Relaxation of large maps (cores near 3000 × 3000 nodes) still takes too many sweeps with the accelerated scheme. I want a faster solver that becomes the default, while Classic and Accelerated stay selectable. It also has to stop reliably, and Stop must still yield results.

Right now EstaticState carries what the accelerated scheme needs between cycles: the red-black strips, the RelaxFactor, surfaces, convergence and edge statistics. A coarse-grid correction between Gauss-Seidel sweeps needs its own persistent data. That means the coarse hierarchy for the core, a matching one for the open apron, and a measure of how much each cycle contracts. Building the grids again every cycle would waste the savings, so I hold them in the state and build them lazily at the first cycle. For that reason the state header pulls in the core and apron multigrid headers.

PrepareRelaxation has to reset these three members next to RelaxFactor, so a new run doesn't reuse stale grids. RunConverged needs a Multigrid branch that feeds the measured CycleRate contraction into the fast stop. RelaxRun has to dispatch to the new cycle. Tests should check that a default run converges under that stop, and that Stop after the first cycle still writes results.